A materials file can list solid-wood boards, such as an Oak entry of kind "board" with only thicknesses and no stock sizes, next to sheet goods. That board entry must not disturb sheet planning: plywood sheets labelled 49 x 97 must still hold the 84-long pantry parts, with nothing left out.

The test for stock typed long side first writes a Materials.json with one material, Ply, and one stock entry of length 49 and width 97. It then checks that the tall Pantry cabinet, with OVHIGH set to 84, still fits on the sheets. Real materials files mix sheet goods with boards. A board entry carries a "kind" field and has no "stock" array. The sheet planner probably treats every material as sheet stock, or expects each one to list stock. If so, the board could add an empty sheet entry, push in some default size, or stop the load. Any of these could change what happens to the long parts. The loader and planner still need a look to confirm how they handle a missing stock array.

Rather than write a separate test, I add the Oak board to this test's materials file. The plywood assertion stays the same, so the test now shows that a board with no stock sits next to sheet goods without effect. The sheet plan must still consider only Ply's 49 x 97 stock, and every part must be placed.